When AUBase::RestoreState reads the parameter data in a saved-state dictionary, it accepts a record that lists more parameters for an element than that element has. It also accepts the same element appearing in more than one record. A well-formed state lists each element once, with at most that element's parameters. RestoreState should reject anything else as an invalid property value instead of applying it.

RestoreState walks the data blob as a run of records. Each record has a 12-byte header that resolves to an element and a parameter count, followed by 8-byte entries. The only check on count today is that there are enough bytes left for that many entries. So a blob can repeat one element many times, or give it a count far beyond GetNumberOfParameters(), and the loop keeps reading and applying entries as long as the bytes last. SaveState writes each element's parameters once, so no honest state looks like that.

I am adding two rejections right after the header is parsed, both returning kAudioUnitErr_InvalidPropertyValue. One is a count larger than the element's parameter count. The other is an element that has already appeared. To catch repeats I keep a small vector of element pointers that have been read and search it with std::find, which means adding <algorithm>. A linear scan is fine because a unit has few elements.

Tests should cover four cases. A saved state should still round-trip. A record whose count equals the element's parameter count should be accepted. A record with one more than that should fail. A blob that repeats the same element should fail.